This tool works out its own thread count: it reads ORVANE_THREADS, accepts whole numbers from 1 to 1024, and otherwise warns and falls back to the core count. Other tools probably need the same rule. It should live in one shared place, so every tool parses the setting and warns the same way and fixes land once.

Right now orvane_thread_count takes std::thread::hardware_concurrency, clamped to at least 1, as the default. It then reads ORVANE_THREADS. An unset or empty value gives the core count. Otherwise it takes the value only if it is one to four decimal digits and lies between 1 and 1024. Anything else prints a warning ending in "fitting on N threads." and falls back to the cores. None of this is specific to this tool except the word "fitting" in the message. So I am moving it into a shared helper, ozb_thread_count in ozb_threads.h, and passing "fitting" as the activity word so the warning still reads naturally. Once the body goes, this file no longer needs the algorithm and thread includes.

I still need to check that the shared helper reads the same variable and keeps the same limits, the empty-string case and the zero-or-no-cores fallback. Otherwise this tool's behaviour changes quietly. Any other tool with its own copy should switch to the helper too. A test should pin down that unset, empty, "0", "1025", "12345", "abc" and " 8" all fall back with a warning only where one was given before, that "1" and "1024" are accepted, and the exact warning text that includes "fitting".